A conversion run currently gives only a progress bar and a final message. Afterwards nobody can tell, row by row, what happened to each source record. It should be clear which record was written, which was skipped and why, and which reference entries were created along the way. Operators need this to check a migration, and especially a dry run, before they trust it.

PercorreOrigem is the shared loop for every source table. It counts the rows, sets the gauge maximum, and for each row updates the label and processes messages. It then checks for interruption and calls the per-table ConverteLinha callback. It knows the entity name but not which field identifies a row, so nothing row-level can be recorded centrally. The natural place to mark the start of a row is right after the interruption check and before the callback. At that point the row counter and the source code are both available. The code should be read through FieldByName on the query, not passed in by each callback.

So I add a campoCodigo parameter and call relatorio::IniciaLinha with the counter and that field's value. Every caller must pass its key column; Cidades, Clientes and Fornecedores all use CODIGO. The callbacks then report Gravou or Ignorou against that open row. A test should check that each row gets exactly one start, carrying the correct sequence number and code. A row that the interruption check aborts should not be started.